The check for whether an archive's end record sits inside another archive's trailing comment reads the comment length as raw bytes at a fixed offset. It ignores the end-record layout that is parsed elsewhere. The check should judge a candidate outer end record using the same parsed fields, so the detection stays consistent with how end records are read everywhere else.

InsideAnotherComment reads a window of bytes from `from` to `to` plus kEndRecordSize and scans every offset for kSigEnding. It declares a match when that offset plus kEndRecordSize plus the little-endian 16-bit value at offset 20 lands exactly on Size(). That offset-20 read is a second copy of the end-record layout, separate from the code that normally decodes end records. It also accepts any signature hit whose length lands on Size(), even when the bytes around it would not parse as a real end record.

I'll build an EndRecord and have it Parse the subspan starting at the candidate offset, then use its commentLength. This keeps one source of truth for the layout and lets Parse reject malformed candidates. The loop bound already guarantees kEndRecordSize bytes, so the subspan is never too short. A test should cover a real archive embedded in an outer archive's comment, a stray signature whose length field happens to match Size() but fails Parse, and an archive where `to < from`.